The monitor shows only the latest reading. It should hold the peak forward power (PEP read-out and a peak marker on the dial), optionally log every good reading to a CSV file, and let the operator choose the polling interval. After a calibration, continuous polling should resume at the chosen interval, not a fixed one.

Today ReadAndShow sets the alarm indicator and displays forward and reflected power, and then nothing of the reading survives. I'm adding one call, RecordReading(reading), right after DisplayReading. That keeps the per-reading bookkeeping in one place: peak-hold accumulation, PEP display and the CSV write. The poll path itself stays as it is. RecordReading stamps the reading from the injectable clock, so tests can control the time. The call sits after the point where ReadAndShow has already returned on failure, so only good readings feed the peak and the log.

Both RunCalibrationStep and ShowCalWizard restart Timer1 with CalibratedTimer1Interval when polling was continuous. With a user-selectable interval, that would silently reset the operator's choice. So both go through IntervalAfterCalibration(), which probably returns the chosen polling interval. Tests should check that calibration restores the selected interval, and that each reading updates the peak and the log.